Two problems with files. First, a file opened from the command line cannot be found when its path contains a run of two or more spaces. The path is split into words and glued back together with single spaces, so the name changes. Second, when a user types a name in the save dialog without an extension, the file is saved with no extension at all. The program's own extension should be added, so the file is still recognised later.

ApriFileRigaComando currently splits the command line with ParoleRigaComando and joins the words with one blank each. Only then does it resolve the result with GetAbsolutePathName. Any run of blanks inside a real path is collapsed, and is_regular_file then fails with the "non trovato" message. I won't drop the joining, because it probably still matters for other forms of command line. So I first try rigaComando itself, resolved as given. Only if that is not a regular file do I fall back to the joined words. Both checks use the same error_code, so I declare it before the first check. The final check and its message stay as they are. A test should cover a file whose name holds a double space, and it should check that the ordinary single-word case still opens.

For saving, DialogoFile sets Filter, FilterIndex and FileName but nothing that supplies a missing extension. FileDialog needs a DefaultExt property. I set it to estensione before ShowSave. The Qt side passes it to setDefaultSuffix, which is empty unless set. The scripted test dialog has to act like the screen. When saving and DefaultExt is not empty, a name without an extension gets "." plus DefaultExt, and opening is left untouched. Tests should check that the Qt suffix is empty unless DefaultExt is set. They should also check that a scripted save answer with no extension comes back with it added.